The intrusive list tests check what happens when a list head is destroyed, but nothing checks clearing a list. Clearing needs to leave every former element unlinked, leave the list empty and reusable, and tolerate being called again on an empty list.

The existing tests cover inserting through insertbefore on l.head, walking a TDVSList, and a destroyed head leaving its elements unlinked. clear() on a live list has no test. If it only reset the head's pointers, the elements would keep dangling links. A later insert or islinked() check would then see stale state. I pin the behaviour down here rather than go over the implementation by eye. Whether clear() actually unlinks each node still needs a look.

I use stack Nodes so nothing depends on deletion. The test links a and b, clears, then checks isempty() and that neither node reports islinked(). Next it checks that the head still works: it inserts c, then re-inserts a, which was cleared. walk gives "ca" if both order and reuse are correct. Finally it calls clear() twice, once on a full list and once on an empty one, to cover the empty-list case.